Users of the image library window can extract selected records only in the format they were stored in. There is no way to get a GIF out of a BMP, ICO, JPG or metafile record without going through another tool. The Image menu and the list's context menu need an "Export as GIF..." command. It should work on the same selection as Extract. A GIF record should be written as stored, and any other picture should be converted into a single-frame GIF named after the record.

Today ActImageExtractExecute runs its own loop over the selection. It asks for a single save path or a destination folder, then writes each record. AddFiles carries its own copy of the hourglass-and-status logic: it sets the wait cursor, shows "Adding new images...", and restores both through WithCleanup before refreshing the list. A GIF export would need the same three pieces again: the one-versus-many destination choice, the per-item progress text, and the cursor/status cleanup. Copying them a third time invites drift. Instead I am factoring them into RunLongLoop (with an optional after step), ShowProgress, and WriteSelectedRecords. WriteSelectedRecords takes a folder title, a progress text, a fileName(row) callback and a write(row, path) callback. Extract then becomes one caller, and ActImageExportGifExecute with ExportRecordAsGif becomes the other.

The conversion itself belongs in the shared imaging code (MakeGifOfPicture, SaveFileWhole), not in the form. Writing through SaveFileWhole means a failed write never leaves a half-written file. The cleanup in RunLongLoop has to run on every exit, exceptions included, before `after`. The percentage math divides by n, so the caller must only use it with a non-empty selection. The action needs creating, wiring, and placing after Extract and before Copy in both menus, and enabling on `selected`. The existing Copy test's ordering assertion then moves to sit after ActImageExportGif. Tests should pin that order, the enabling rule, and that a GIF record's bytes come out unchanged.